A widget display name containing a Unicode line separator (U+2028) or paragraph separator (U+2029) is accepted today, even though these break a name across lines just as CR or LF do, which are refused. Such names should be rejected like other control characters, and nothing should be written for them.

Right now DisplayNameProblem scans each QChar of the display name and flags it only when its category is QChar::Other_Control. That catches NUL, CR, LF and DEL (0x7f), which Qt classifies as Cc. U+2028 and U+2029 are not Cc, though: Qt reports them as Separator_Line and Separator_Paragraph. So they slip through, even though they are line breaks in every practical sense. The fix is to set the same `control` flag for those two categories as well. Then the existing rejection branch handles them, alongside '/', "." and "..". I'm deliberately not rejecting every separator category, because Separator_Space covers the ordinary space, and names with blanks must stay valid.

The tests belong in refusedNamesWriteNothing_data. I'll add a row with U+2028 inside a name, which fails today and should pass after the fix. I'll also add a row for DEL, to pin down that the existing Other_Control check still refuses it. U+2029 goes through the same path. I'd add a row for it too, or at least consider one.